The screenshot tool captures the main window after a test import, but nothing shows the new Write Plan window that the same test import now feeds. The documentation pictures should include that window in two states: the summary view, and the full slot list unfiltered. If the test import produced no plan, the tool should say so and fail rather than quietly skip the pictures.

Today mainWindow resizes the window to 980 by 600, runs the mnuTestImportAll menu command with the ask-for-dates UI hidden, saves main-window.png, and returns that result. The import path now records a WritePlan through planSink, and the services expose it as lastWritePlan. So the simplest source for a realistic plan is the test import already run here. I can ask ProgramServices(imports) for it rather than building a synthetic plan the way the unit test does, because these pictures should show what a real run produces. If lastWritePlan comes back empty, I print a message to stderr and return false. A picture of an empty window would hide a broken import path.

I build CommonWritePlan straight from the plan, not through the mnuTestWritePlan menu command, because the menu opens the window modally through setShowWindow. I make two separate instances sized 1200 by 640, each in its own scope so one is destroyed before the next is created. The first stays on its default summary view. The second calls ShowSlots(QString(), -1), which presumably means no category or variable filter. Each save is folded into ok so that all three pictures are still attempted even if one fails. The widget behaviour itself is covered by the window's own test. Here it only matters that the files are written.